The value type that carries one fetch slot's gauge (visibility, progress, colour and hint), and that travels with the slot-gauge-changed signal, is named as if it were the gauge widget itself. Anyone reading FetchSlots code or handling that signal can mistake the plain data for a display element. It should have a name that plainly marks it as gauge state, with no change in behaviour.

Right now FetchSlots keeps an array of SlotGauge values in m_gauges. SetSlotGauge sets visibility, clears progress when the gauge is hidden, picks Gray or Green depending on whether the slot is waiting, and copies the hint when SlotHints is on. HttpCli1DocData switches the colour to Blue and updates progress while ShowSlotProgress is set. Both then emit slotGaugeChanged with the struct. The only trouble is the name. SlotGauge reads like the widget, and it sits right beside SetSlotGauge and slotGaugeChanged. I'm renaming the type to SlotGaugeState and leaving its fields and colour enumerators as they are. I'm not wrapping it or splitting it up, because nothing about how it behaves is wrong.

Every use has to move together. That means the two FetchSlots methods, the struct definition, and probably its metatype declaration, since the tests pull it out of QSignalSpy arguments with value<>. Any GUI code that handles the signal probably needs the new name too, and I still need to check for it. The tests need no new assertions. They should keep checking that the last emitted state is Blue at 100 after a normal fetch, and at 90 when no length is declared.